The run statistics come out only as a human-readable UTF-8 line for the panel, and recording goes only to a named file. Scripts and other tools need the same figures in a machine-readable form, and the recorded rows should be able to go to standard output.

Today RunStatistics::Text builds one line with snprintf into a fixed buffer. Before the first record, the four value figures are "-". The run code only hands out the finished string through RunStatisticsText. I am adding a second formatter, Json, that reads the same members and returns one JSON object. It uses the keys records, rate, timeouts, stray, min, max, mean and sigma, and prints rate, mean and sigma with one decimal as Text does. When records_ is zero, min, max, mean and sigma become null, not "-", because a dash is not valid JSON. Its result is clamped to the buffer in the same way.

Rather than add a second string wrapper next to RunStatisticsText, I replace it with CurrentRunStatistics. That function sets the stray count and returns the object, so any caller can pick Text or Json. The panel view has to switch to calling CurrentRunStatistics().Text(now).

For output to stdout, the Recorder gains OpenStream on a descriptor. That path skips the file-gone and cut-short checks. It tolerates EINVAL from the sync, and it leaves the descriptor open on close.

A test should check that the JSON before the first record has nulls and still parses, and that after some records the counts and the one-decimal figures are correct.